The test that puts a special file (such as a FIFO) into the account folder and expects the reload to fail waits on fixed, short, hand-picked timeouts: one second for the failing read and for the background threads, five seconds for the good read afterwards. On a loaded machine these can run out even though the code works, and when a wait fails the test reports only a bare verification failure. I want these waits to use the project's common waiting limit, and a failure to say what was being waited for.

Right now the first read uses the default limit in `finishes` and a plain `QVERIFY`. The read of the special file is given 1000 ms, and if it has not ended by then `unblockFIFO` frees the stuck reader before the check fails. The pool then gets 1000 ms to drain, and the read of the good file gets 5000 ms. These numbers are arbitrary. A one-second limit on a read that should fail quickly cannot tell "blocked on the file" apart from "just slow", so it can fail falsely. None of the failures say which wait timed out.

A read that blocks on the file never ends, so a generous limit is enough to tell it from a read that fails. Other tests are moving to a shared header, `App/Support/Waiting.h`, with `testing::patience`, `testing::patienceMilliseconds` and `notInTime`. I include it, drop the explicit timeouts so `finishes` uses its default, and pass `testing::patienceMilliseconds` to `backgroundPool().waitForDone`. Each check becomes a `QVERIFY2` with a `notInTime` message naming the awaited event: the first read, the read of the special file, the background threads, and the good read. I add a short comment explaining why a long limit still separates the two cases.

The unblock-on-timeout path has to stay, so a stuck thread is released before the test bails out and the pool can still drain. The checks on the parse error text and on the account and snapshot staying unchanged stay as they are. The test should keep proving that a special file produces the "could not be read" error without hanging, and that a later good read clears the error and replaces the account.